When a clip is saved as whole frames, the clip may start on a frame other than the start mark without the user being told. Both the save dialog and the command-line cut should say when this happens, how far the start moved, and in which direction.

Right now SaveSelection with wholeFrames hands the marks to SaveCleanClip and passes null for the result, so whatever it learns about where the clip really starts is thrown away. When the bit reservoir at the start mark reaches back further than the fresh Xing/Info header can hide, the clip starts on a nearby frame instead. The caller only gets true or false, and the shifted start goes unreported. Both the GUI save button and `trimbel cut` then report success as if the clip began at the mark.

I'll add an optional trailing `note` out-parameter (default null), so existing callers keep compiling. I'm not encoding the shift in `error` because that string means failure, and I'm not returning a struct because that would change every caller. The note is filled only on success and only when clip.exactStart is false. The text is built from startSeconds minus the start mark, rounded to milliseconds, and says "before" or "after". The GUI adds it to the saved message, and the CLI prints it to stderr while still returning 0. The byte-range path never sets it. Tests should check that an exact start leaves the note empty, and that a moved start gives the right sign and millisecond count.